A conversion can only be run on a file whose name says what it is, and the packed result is always named from that input. A caller holding a temporary source file needs to say "this is a source file" and choose where the packed file goes, whatever the input is called.

Today RunConversion refuses an empty path. It then asks NameConversion to work out the conversion from the input path, and both the kind and the target file come from that name. A temporary file with an arbitrary name would then be taken for the wrong kind, or refused for having no extension. Its packed output would also land next to the temporary file instead of where the caller wants it. ConversionRequest is gaining two fields: a source_file flag and a target path. After naming succeeds, I override the kind with ConversionKind::kSourceFile when the flag is set. I override the target when a non-empty one is given. That means names can no longer be const.

I keep NameConversion as the first step rather than skipping it. The kNoExtension refusal still applies, and the other fields it fills in stay as they are. The overrides must come before the SameFile checks. That way a caller-chosen target that is the input itself, or a link to it, is still refused and not overwritten. A test should convert a source file with an odd extension into an explicit target. A second test should check that a target equal to the input is still refused.